Telemetry reports today quietly fall back to the process-wide launcher model whenever no other model is set, and the only way to name a model is a test-only hook. The launcher object should name the model and engine it owns, and should be able to take them back before that model is destroyed. If no model is named, reports should still be recorded but not sent.

Right now `UseSourcesForTesting` stores a test model and engine. `Model()` falls back to `LauncherModel::Instance()` when no test model is set, and `Post` calls it twice: once on the calling thread to check `serverConfig.telemetry`, and again on the worker. That ties telemetry to a global singleton. The model is now built with its services passed into the constructor instead of through `SetResources` and the setters, so the model can come and go with its owner. Telemetry should read whatever model the owner has named, not a global one.

I'll rename the hook to `UseSources` and drop the fallback to the singleton. `Post` then returns early when no model is named, and the worker reloads the pointer and skips the report if the model was released in the meantime. A null engine keeps its present meaning of the launcher's download engine. The test fixtures need to switch to the new name. Tests should check that reports are still recorded but nothing is sent when no model is named.